The boot-sequence parser reports refusals in its own ways. parseSteps returns an ad-hoc struct with an ok flag and an error string. bootSequence returns an optional and fills an out-parameter. Callers therefore handle them differently from other fallible calls. Both should report success or a worded refusal through the project's common result form, so that callers, the command line and tests treat them uniformly.

Today parseSteps fills a SequenceParse with ok, steps and error, and clears the steps when the sequence sets neither dtr nor rts. bootSequence returns std::optional and writes its sentence into a caller-supplied string. I will return Result<std::vector<BootStep>> and Result<BootSequence> instead. Every early exit becomes a kBadArgument failure carrying the same text, so the position-naming messages stay as they are. I could keep the struct and only rename it, but the shared Result already carries a code and a message, and it removes the stale-steps-on-error state.

The callers need updating. The --boot and --after validators in the command-line code, moduleJob, and the tests will read error().what and value(). In moduleJob, unwrapping a refused parse must not be allowed to throw or misbehave, so it probably falls back to the preset's run steps. The presets call value() directly, because their texts are known to parse. Tests should pin the exact refusal texts and check that every preset survives a round trip through stepsText.